Large JPEG scans in a PDF are decoded in full into a bitmap before drawing, even when the page shows them much smaller. This wastes memory and time. Plain gray or RGB JPEGs should instead be decoded only as large as they appear on the page. Their colours should still be converted to sRGB.

Today the image decoder turns every DCT stream into a full-size 24-bit TBitmap, and the canvas draws that. For a big scan shrunk onto a page, that means holding the whole picture. The loader can now decode row by row at a libjpeg scale chosen from a target size, and box-filter further as rows come in. So the Pintoro canvas needs an entry point that takes the raw stream and the points matrix. It reads only the header size with JpegStreamSize and asks ReductionFor for a target. When no reduction applies it falls back to the full size. It then loads the stream as RGB24, since the picture is opaque and can be copied rather than blended, and draws it with DrawSurface.

The decoder probably only keeps the JPEG for this path when it is gray or RGB and has no masks. I report the decoded size so the caller can tell. It is 0×0 when nothing was drawn: wrong mode, a bad header, or the loader refused the picture. A test should pin the decoded size for a shrunk scan and the zeros on failure.